Several sources, including this header's declarations of CopyElements, FillElements and InterleaveBytesIntoQuads, are wrapped at a wider line width than the narrower column limit we now want. Long parameter lists, one-line function bodies and packed case labels make side-by-side review and diffs harder to read. The code should be rewrapped to that narrower limit and kept consistent across files, with no change to any signature or behaviour.

The header declares CopyElements, FillElements and InterleaveBytesIntoQuads with parameter lists that run past the narrower limit. The first line of each breaks only after a late parameter such as inDstRowBytes or inCount. The fix is to break each declaration earlier, so the first line ends after outDst, inValue or outQuads, and align the continuation under the opening parenthesis. Types, names and parameter order stay exactly as they are, so callers are unaffected. The matching definitions in the implementation file have to be rewrapped the same way, so that declaration and definition still read alike and a search for one finds the other's shape. CopyBytesOutOfQuads already fits and keeps its wrapping.

I would run the formatter over every affected file rather than adjust lines by hand, so the result is uniform and stays stable on later runs. In the other sources this splits one-line helpers such as LoadBlock, StoreBlock, ByteRow, LoadQuads and StoreQuads into multi-line bodies. It also puts each case label in IsPlaneBlendMode on its own line, re-breaks the BlendPlane switch arms, and rewraps long expressions such as the Mul8 calls and the StoreBlock arguments. None of this touches logic. Nothing behavioural needs a new test. The existing tests should still pass unchanged, and a formatter check over these files should report them clean, which probably belongs in CI so the width does not drift back.